When the database connection drops while someone is logging in, pressing OK on the login dialog does not handle it: the error from the login call escapes the click handler instead of being dealt with in the dialog. The user should instead get the usual "Database terputus, sedang mencoba koneksi ulang" notice and be left in the still-open login dialog. The typed password should be kept and the focus put back where they type, so pressing Enter again logs them in once the connection is back. It matters because losing the connection is recoverable and should not cost the user their login attempt.

Today `TfrmLogin::btnOKClick` calls `TLogin::Login` with the username and password and only distinguishes true from false. A false result focuses the username field and shows "Username atau password login salah". A lost connection, though, surfaces as a `std::exception` from the database layer, and nothing in the handler catches it, so it leaves the slot. Treating it as a plain failed login would be wrong: the message would blame the credentials, and the focus would jump to the username field. So I wrap the call in a try/catch. On an exception I hand it to `ShowDBError(this, e)`, which probably reports the loss and restores the connection. That needs `db/KwDBModule.h` in the dialog. Then I `activateWindow()` and return without touching the fields.

For the focus, the user's next keystroke should land where they would retype. If the username is empty, that is the username field. Otherwise it is the password field, which keeps its text so a bare Enter retries.

The test has to produce a real drop. It reads `connection_id()` from `KwDB`, opens a cloned connection under its own name, issues `KILL` for that id, then removes the clone; the test file needs `QSqlQuery` for this. Inside the shown dialog it types "dewi"/"awal" and presses Enter. It presses Enter again on whatever has focus to clear the notice, then records whether the dialog is still visible and which widget has focus. It then presses Enter twice more to log in. It should pin down several things: the dialog stayed open, the focus after the loss is exactly `edtPassword`, and the only message is the disconnect notice. It should also check that `ShowLogin()` succeeds with `TUser.IdUser` equal to 20, and log out at the end so later tests start clean.